When the game record fed to the engine is long, the root position sits close to the end of the position stack. Helper search threads get a copy of that stack with their root at the same slot, so a deep search can climb past the end of their stack. Long games should be searched by all threads without running out of room, while draws by repetition are still recognised.

Right now runIteration copies the whole positionStack into each worker and puts the worker's currentPosition at the same offset as the main thread's. A search climbs at most 128 slots above its root. So when the root slot is above POSITION_STACK_SIZE - 129, a worker can write past the end of its stack. I will not grow the stack, since that costs memory for every thread in every game. Instead I will shift the record down for each worker. I compute the root slot inside the loop, once for each worker. If it exceeds the new limit MAX_ROOT_SLOT, I drop that many of the oldest slots, copy only the remaining POSITION_STACK_SIZE - dropped positions to the bottom of the worker's stack, and rebase currentPosition to rootSlot - dropped. This is only correct because the repetition scan never looks back more than 255 plies, so the dropped history is probably never consulted. Whether enough history is kept depends on POSITION_STACK_SIZE - 129 covering that window, and I need to check that.

The slots above the copied range in the worker stack are not refreshed. They are only ever overwritten by the search, so that should be fine. With short records, dropped is 0 and behaviour is as before. The main thread's own root is not moved by this code, so its headroom still needs a look. A test should load a record longer than the limit, run a multi-threaded search, confirm the workers stay inside their stacks, and check that a repetition within the recent plies is still scored as a draw.